The platform text codec tests cover single-byte code pages and UTF-8, but nothing checks how a double-byte code page such as CP932 behaves at its edges. When decoding, a lead byte that arrives without its trail byte must stop the output cleanly at the last whole character. When encoding, a character CP932 cannot represent must stop the output after what came before it. These cases need test coverage.

The two table-driven tests each feed a code page name, an input, an expected count and an expected output through TextCodec::open. The count reads like input units consumed: 3 bytes for "При" in CP866, 4 bytes for "oké" in UTF-8, 2 for "ok" when encoding. So far every case uses a single-byte code page or UTF-8. A multibyte code page can fail in ways those cases never reach. A dangling lead byte could be decoded as garbage, dropped without stopping, or could read past the end. And on encode, a partial sequence could be emitted for a character that has no mapping.

I add a CP932 row to each table instead of writing a separate test, because the tables already state the contract: stop at the first unusable unit and report how far the codec got. For decoding, "a" followed by a complete two-byte hiragana and then a lone \x82 should consume 3 bytes and give "aあ". That count has to include the whole two-byte character and exclude the orphan lead byte. For encoding, "あ€" should stop after the 3 UTF-8 bytes of あ and produce \x82\xa0, since CP932 has no euro sign. Whether each platform backend passes these cases still needs checking.